The `publish` command's usage is awkward. The output folder comes first, ahead of the sources. The `--version` option reads like a request for the tool's own version. Users want options first, then sources, with the destination folder last, like copy tools. They also want the option to clearly mean the program's version, as `--program-version`.

Today the `publish` entry in `kCommands` advertises `<folder> <source.txt>...` followed by optional `--program`, `--version` and `--upload-offer`. A bare `--version` is easy to misread as asking this tool for its version, when it really labels the published `senxt.exe`. Putting the folder first is also the reverse of how `cp`-style tools order things. I'm rewriting the help text so the options come first, then one or more sources, with the destination folder last. The option becomes `--program-version`. The description text stays as it is.

The help string only documents the syntax. `sentrel::PublishCommand` probably parses positionally, with the first argument as the folder, and looks for `--version` by name. So it needs a matching change: take the last positional as the folder, treat every earlier positional as a source, and recognise the new option name. I'll also check whether existing scripts or docs still call `--version`.

Tests should pin down several cases:
- with a single source, the last argument is still taken as the folder;
- a call with no sources is rejected;
- options are accepted wherever they appear;
- `--program-version` keeps its value.